The portable build's count spends too long on ten-digit numbers. To decide which of them might exceed the 32-bit range, it checks the first digit of each run of ten with a separate compare on every word of the block. Without cheap compares that is several operations a word, and the block's classes are already built from bit planes. Random numbers are slowed noticeably. The result must not change: ten-digit numbers starting with 2 to 9 are still checked against the limit. This must hold when the first digit sits in the previous block or before the window.

Today, when `Set::kCheapCompares` is false, `beyondTenDigits` narrows the ten-digit suspects with `longer | blockMask<Set>(...)`. That lambda loads each word at `at - 9` and asks `Set::atLeast(..., '2')` for it. The mask is only used at run10 positions, so the byte nine before is the run's first digit, and a number starting with 0 or 1 is dropped before `beyondLimitMostlyOne`. The logic is right. The cost is a second pass of loads and adds-and-masks over the block. Meanwhile `classesOf` has already split those same bytes into bit planes and derived the digit mask from them.

So I'll have `classesOf` produce a twoToNine mask on the bit-plane path. A digit byte is 0x30 to 0x39, and '0' and '1' are the only ones whose bits 3, 2 and 1 are all clear. That makes the mask `digit & (bit[3] | bit[2] | bit[1])`, which takes a few operations on planes already in registers. Unlike `atLeast`, it is exact: `atLeast` could also mark a byte after one of 0x80 or more. `plainMasksOf` will carry it in `PlainMasks`, cleared of `outside` bytes like the other masks. In `CountReader`, I'll shift it with `behind<9>` and keep a `wasTwoToNine` carry beside `wasRun2` so a first digit in the previous block still counts. Then I pass it to `beyondTenDigits` as `highFirst`.

A tempting alternative is to keep the compare and only load fewer words. It still pays per word, though, and the planes make the answer nearly free. The trade-off is that every plain block now computes and carries the new mask even when it holds no ten-digit run. Inputs of short numbers, which never reach this function, probably get a little slower. Random numbers should gain, because the per-word compare disappears.

Other code has to follow. Non-plane sets return 0 for twoToNine from `classesOf`. That is only sound if no such set ever takes the narrowing branch, so I'll add a `static_assert(Set::kBitPlanes)` there. `highFirst` defaults to 0 so other callers of `beyondTenDigits` are unaffected. `Portable::atLeast` loses its last user and can go. The comments on `kCheapCompares` in the surface header, on `PlainMasks` and on `BlockClasses` need rewording to describe bit planes instead of `atLeast`.

Tests should compare the portable count against another set's count on ten-digit numbers on both sides of the boundary: leading 1 (never beyond), 2147483647, 2147483648, and leading 9. Each case should be placed so the first digit falls in the block before the run's end, at a block edge, and just inside a window whose earlier bytes are `outside`. Eleven-digit numbers should still go through `longer`.